The lookup-table list reads and writes its text form with its own copy of the single-table entry logic. It splits the whole buffer into a vector of strings, one per line, and splits every line again into field strings. That costs allocations on large documents, and it lets the list and the single table drift apart in how entries are parsed and printed. I want the list to use exactly the same entry reading and writing as one table, without materialising every line. Every accepted and refused input must behave as it does today, and the saved text must stay the same.

Today `CQuonLookUpTableList::LoadFromBuffer` splits the text at '\n' into a `std::vector<std::string>` and walks it with an index. A line holding a 'd' starts a block. Its comma fields give two labels and a name, and a lambda turns a missing field into "". The next line gives columns and rows. After that a nested loop reads up to rows×columns entry lines, skips empty lines, and reads missing values as 0. `SaveToBuffer` prints the header, the size and every entry with `%g` into a `std::string`, and returns the first failing HRESULT. Both halves repeat what `CQuonLookUpTable` does for a single table, which is the root of the drift risk.

I'll move both halves onto a lazy line cursor over a view of the input and onto fixed-size field splitting, and let the list call the same entry reader and table writer that the single table now uses. The other option is to keep the vectors and only pull the entry loop out. That would still allocate per line and per field, and it would leave two ways of walking lines. A cursor that the shared reader advances keeps the position in one place.

Several behaviours have to carry over. When a block has no size line, or its size is refused, the old code did not advance past the size line. It re-examined that line as a possible header. With the cursor I get the same result by fetching the next line before the check and then continuing the loop with that line still current. After a block's entries, reading resumes at the line after the last consumed entry line. This only works if the shared reader leaves the cursor on its last consumed line and consumes nothing when columns ≤ 0 or rows are 0. I need to confirm that in its body. The name passed to `SetLabel` used to be a `c_str()`, so it ended at the first NUL. I'll keep that explicitly by copying the third field into a NUL-terminated text. The returned HRESULT is still the result of the last `Add`, because the per-entry results were always overwritten anyway.

On the save side, the label line stays in the list. The size and entry lines come from the shared writer, so the list's own loop and its `%g` formatting go away. A failing `GetLabelValues` or a failing writer still returns that failure before anything is copied out. `CopyOut` now takes a view of the buffer instead of a string. The single-table file changes alongside this. Its load now returns S_OK instead of the last `SetEntry` result, and its save relies on the entry read failing after `FreeData` rather than on an explicit allocation check. The list doesn't depend on either difference, but I should check that the single-table tests still agree with them.

The header and implementation includes need updating. The list has to see the shared helpers' declarations, so it picks up the table header and `<string_view>`. Other callers of the old splitting helpers probably still exist elsewhere, so I won't remove those helpers here.

Tests should pin several cases against the current behaviour. A two-table round trip must reproduce identical text. A header with fewer than three fields must read its missing labels as zero and give an empty name, and a name containing a NUL must be cut there. A block whose size line is missing, empty or refused must be dropped while the following line is still considered as a header. Short or empty entry lines must leave zeros. A table with zero columns and several rows must consume and emit no entry lines. Trailing text without a final newline must be handled. When a table fails to print, save must return that table's failure and write nothing.